The helper in the report store that turns an optional JSON value into column text is named as if it only serves the decision column. It is also used for plan checks. That misleads readers. It should have a name and comment that fit any JSON column, with behaviour left unchanged.

Today `decision_column` takes an optional ordered JSON value. It returns its compact dump, with invalid UTF-8 replaced, or the text "null" when the value is empty. `analysis_save` calls it for `save.decision`, and it also calls it for `save.plan_checks` when `r.plan_checks` is set. Reading the plan-checks call, one would think the decision column's rules apply to plan checks. They don't, and nothing in the helper is specific to decisions. I am renaming it to `json_column` and rewording its comment to say it gives the text of a JSON column, such as decision or plan checks, and "null" for none. I am not splitting it into two helpers, because the body would be the same for both.

The behaviour stays the same: the same dump settings and the same "null" fallback. Both call sites in `analysis_save` change together. I still need to search the rest of the file for other uses of the old name so the build doesn't break. Existing storage tests should pass unchanged. A test would only need to confirm that an absent value stores "null" and a present one round-trips.